The media-deletion routine, like other routines that ask the user something or report progress, reaches the user through some ambient, process-wide channel instead of an explicit dependency. Tests therefore rely on hidden global wiring and cannot give each case its own isolated state. The wanted outcome is that callers pass the application context to the deletion routine, so that its questions and messages go through that context.

Today Excluiroarquivodeorigemcorrespondente takes only the media DataSet and the zib directory. Its confirmation question and its result messages reach a ScriptedUserPort that the test builds with no arguments, so the port probably registers itself globally. The same pattern shows up in other routines, such as PreparaProtocolo, GravaDadosComoCSV, RetornaDadosXML_CSV, pMsgPanel and IsFileInUse. In the protocol test, even the application title comes from a free function. I want the context passed explicitly, as the first parameter, by const reference. That way each test owns its own Context, binds the port to it, and nothing leaks between cases. I could leave the global and only reset it in each test, but that keeps the hidden coupling the code already suffers from.

The header only needs a forward declaration of Context. The implementation has to send its question and messages through the ctx it receives, and every caller must now pass one, which is worth checking across the project. The tests should confirm the existing behaviour through a port bound to ctx. When a question is expected, exactly one is asked, worded "Confirma exclusão do arquivo original?". The returned result must stay unchanged. With an empty list, the routine returns false with no messages and no questions.